ProgramOptions converts option values with four near-identical read overloads, one each for double, int, qint64 and quint32. They are declared in the header and defined in the source file. I want this conversion logic in one place, with the same results for each type.

Right now each overload sets ok to false, assigns the result of the matching QString conversion (toDouble, toInt, toLongLong or toUInt) through the pointer, and returns ok. The only difference between them is which conversion they call, so four bodies repeat the same pattern in the source file. Adding or changing a type means editing both files.

I'll replace them with one private static template in the header, `read<T>`. It picks the conversion with `if constexpr` and `std::is_same_v`, so the header needs `<type_traits>`. I prefer this over keeping separate overloads in the header because the shared ok/assign/return structure is then written once. The last branch falls through to toUInt and is meant for quint32. The existing call sites probably pass only these four types, but I should check that, because deduction now takes T exactly as written. Tests should parse a valid and an invalid string for each of the four types and check both the stored value and the returned ok flag.